When a pedal is pulled, the editor's main window hides. When the next pedal is plugged in, it shows again, but each time it comes back one title bar higher than before. It should come back exactly where the user last left it, at the same size, however many swaps happen.

Today MainWindow only overrides closeButtonPressed, so hiding and showing go straight through DocumentWindow::setVisible. While the window is hidden, the window manager takes its frame away and leaves the client window where the frame stood. The framework then takes that spot as the window's own position. A few seconds later, once the framework has dropped the window's picture, the next paint places the window there and the frame goes above it, so the window climbs by a title bar on every swap. Compensating by the frame height would be fragile. I would rather override setVisible and remember getBounds() when a visible window is hidden. Before showing a hidden window again, I restore those bounds with setBounds, then call the base class. I keep the place in a std::optional so that the first show, before any hide, leaves placement alone. Calls that do not change visibility record and restore nothing.

The test harness needs a way to read a frame's place from the X server and to drag the window by its title bar. The test then drags the window, does several pull-and-plug swaps with a replug delay longer than three seconds, and checks that the editor's frame and the start screen's frame stay exactly where the user put them each time.